Tests that start a child process can leave it running when the wait times out, and they leak its handles. If the child hangs, the process outlives the test run and can block later runs or cleanup. Some checks also index into containers that may be empty, which crashes the test binary instead of failing one test. Tests should end their children reliably and fail cleanly.

In ChildWithoutMsftedit the RichEdit test waits up to 120000 ms for the child. It reads the exit code and then closes pi.hThread and pi.hProcess by hand. If the wait times out, the EXPECT only records a failure, and the child keeps running after the registry key is deleted and the child file is removed. DeleteFileW on a running executable probably fails too. I want a scope guard from the shared test-support header, constructed from pi, that ends the process if it is still alive and closes both handles. Repeating TerminateProcess at every call site would be worse, and the same pattern applies in the updater, window and scenario tests. The guard goes inside the if (ok) block, so a failed start never touches invalid handles. GetExitCodeProcess still runs before the guard goes out of scope, so the code is read while the handle is valid.

StyleAttributesBeforeTheHost streams c.attrs.front() into its failure message. front() on an empty vector is undefined behaviour, so I assert the case is non-empty first. The check to pin down is that a hung child no longer survives the test and that the temporary file cleanup can still happen afterwards.